Quotation headers, lines, the loaded key and the shared priced parts cannot be compared as whole values. Checking whether a quotation read back from storage matches what was saved, or what the screen holds, means comparing field by field, which is verbose and silently misses fields added later.

The priced structs hold plain data: `PricedLine` carries amounts plus the typed flags such as `purchaseTaxTyped`. `TaxBaseSums` holds `Currency` sums per tax category. `PricedHeader` holds strings and `Currency` values such as `DocTax`. None of them defines equality. The quotation-level structs derive from `PricedHeader` and `PricedLine`, and a defaulted equality on a derived struct is only usable if each base can be compared too. So the base structs need it before `QuotationHeader` and `QuotationLine` can have it. I am defaulting equality rather than hand-writing comparisons, so every member is covered now and any field added later is picked up without edits. `TaxDate()` is a function, not data, so it plays no part.

This relies on `Currency` having its own equality, which I still need to check. A test should show that identical copies compare equal. It should also show that changing a single member makes them unequal, including an inherited `PricedLine` field or one of the typed flags on a `QuotationLine`.